FluidSynth's MIDI file reader can hang for ever on certain malformed files. One case is an unknown chunk placed before a track. Another is an event that runs past the end of its track. Our existing check lets both kinds of file through. The MidiPlayer fuzz target's seed corpus should include both shapes, so that fuzzing starts from them and keeps checking that they no longer hang.

The MidiPlayer fuzz seeds already cover a one-note song, a song with a tempo change and running status, one with a program change, and a set of bad chunks. The reader is being hardened elsewhere, where `HasWholeChunks` gives way to handing FluidSynth only the header and the "MTrk" tracks, each cut after its last whole event. The fuzzer should start from the files that used to lose the reader. I build two seeds. The first is an unknown "MTr\0" chunk whose following bytes read as a zero length and then 0xFFFFFFF8. The second is a two-track file whose first track holds a 10-byte F0 message in a 5-byte track, so the message runs into the second track's chunk header.

I share an 8-byte `loop` string for the zero-then-minus-eight pattern. I spell out each byte length explicitly because of the embedded NULs. The MCI test in the other file builds the same shapes and checks that opening each one finishes within 30 seconds in a forked child, then checks that a real song still opens afterwards. These seeds only need to parse or be refused without hanging.